The file-type wording in open and save dialogs is typed out by hand in several places: loading logged data, loading circuit maps, saving a run, saving a binary logger file, the notepad filter for each edition, and the check on which extensions a handed-over file may have. The copies already disagree; one even reads "DAxo Mini Binary Files". Adding or renaming a format means finding every copy. Each edition should keep the wording and order it shows today, and all of these places should take that wording from one definition. The centre-line progress caption should also come from the maths helpers' own text table.

Today LoadFile builds the logged-data filter by hand for each edition. Editions 1 and 2 put "Tarvik Binary Files (*.tkn)" before "DAXO Data Files (*.kvo)". Edition 3 says "Data Files" and "Binary Files". Every other edition says "DAXO Data Files" and "DAXO Mini Binary Files", with .kvo first. OpenFilterIndex is then 1 or 2, depending on whether Options.FileType is ".TKN" and which entry comes first. The circuit-map branch, WriteRun and WriteTarvikFile each carry their own strings. ShowSavePanel decides on the binary writer by comparing the extension with ".tkn". The edition layout repeats the notepad filter three times, with ";;" separators, and the hand-over code has its own extension table. These copies have already drifted: WriteTarvikFile's fallback says "DAxo".

I want one table of file formats. Each entry holds an extension, its wording for each edition and the codec that writes it. LoggedDataExtensions(edition) gives the logged formats in that edition's order, and FileFilter(extensions, edition[, qtSeparators]) builds the string. The preferred index then falls out of the order alone: it is 1 when the first format is the preferred one, otherwise 2. That keeps today's choice for every edition without special cases. I could have added small per-edition helpers inside the file routines instead. But the layout and the hand-over code need the same knowledge, so it belongs in a shared header. THandOverKind and HandOverKindOf move there too, and the hand-over header just includes it.

Some call sites need care. The circuit-map load always used the "DAXO Data Files" wording, whatever the edition, so I pass edition 0 and need to check that 0 resolves to that default wording. WriteTarvikFile has always described .kvo as "DAXO Data Files" next to its binary entry, which matches the edition 1/2 wording. So I pin it to wording 1 as a named constant. I convert its extension to Latin-1 and keep the QByteArray alive while the list of pointers is in use. ShowSavePanel should ask FileFormatOf(extension) whether the Tarvik codec writes that format, so it no longer hard-codes ".tkn". It has to handle a null result for unknown extensions. Whether the lookup ignores case needs a look, because the old test was an exact lower-case match. The notepad filter is the logged list for the edition plus ".cir", with the Qt separator flag. That lets me drop the per-edition overrides in the edition switch.

Edge cases: editions 4 and above must still get the DAXO wording with .kvo first. WriteRun's video export must still offer only .csv. The preferred-extension comparison uses the lower-case ".tkn" and ".kvo" against the table's entries, while FileType is still compared with ".TKN" ignoring case. The "DAxo" spelling goes away. I accept that, because the binary writer now speaks the table's wording.

Separately, the maths code now registers its centre-line and lines-loaded texts under "TMathsFunctions" rather than "TMain". PassCaptions therefore has to look the centre-line caption up under the new form name. If it doesn't, FindTranslation fails quietly and the English default stays, even when another language is chosen. The other captions there still come from FileText.

Tests should compare each edition's load filter and notepad filter character for character with the present strings, and check OpenFilterIndex for both FileType settings in editions 1, 3 and 4. They should cover WriteRun's two filters and the circuit-map filter. They should check that FileFormatOf maps ".tkn" to the Tarvik writer and returns nothing for an unknown extension, and that HandOverKindOf still sorts kvo/tkn, spl/ksf, txt and everything else as before.